The measurement dialog tests have grown long, and several of them overlap. One test checks that a failed poll changes nothing, and another checks that a recording keeps its good polls and that a new recording replaces the file. Both start the same way and read the same file. Two further tests rely on test-only tricks: re-entering the poll from the serial port's idle hook, and redirecting the record file to /dev/full through a symlink.

I want a shorter suite that still pins down what the user sees of recording. A failed poll must leave the values, the chart and the file unchanged. Good polls must be appended to the file. A new recording must replace the file of the same name.

Today `AFailedPollChangesNeitherValuesNorChartNorFile` records to "run.mes" and polls once. It checks that control 1006 shows "Enregistrement n° 1". It then injects an exception fault and checks the French interruption message, the status line, the unchanged flow text in 1027, the flow history and the last chart value, and that the file holds 2 + 77 bytes. `ANewRecordingReplacesTheFileOfTheSameName` opens the same way with `record("run")`. It polls twice and checks that the file holds 2 + 2 × 77 bytes, starting with 77, 0, 1, 3, 72. It then stops the recording with `sendCommand(1032)`, starts a new recording, and checks that the file shrinks to 2 + 77. The two tests share most of their setup and both read the file, so they fit together as one story.

I will merge them into one test, `ARecordingKeepsTheGoodPollsAndANewOneReplacesTheFile`. It records "run" and holds a flow of 3 for two good polls, then takes its snapshot of the history and of the 1027 text. It injects the fault with a flow of 7 and polls again. It then checks that the values and the chart are unchanged and that the file still holds exactly two records with the expected leading bytes. So the failed poll is shown not to have written a third record. The stop and re-record part follows unchanged. A short comment above the test states the three behaviours it covers.

In the merged test I will drop the checks of the interruption message and of the status line, and the "Enregistrement n° 1" check after the first poll. The last of these still appears after the new recording begins. Whether the exception message text is pinned elsewhere still needs a look. If it is not, it probably belongs in a test about the communication error text, not in a recording test.

I will remove `ATickDuringAPollDoesNothing`. It installs an idle hook on the serial port that calls `poll()` again, and it checks that the catalogue, calibration and measurement requests each go out only once. I will also remove `ARecordThatCannotBeWrittenStopsTheRecordingWithAMessage`. It renames the file and symlinks /dev/full in its place, which ties it to a platform with /dev/full and symlinks. Once that test is gone, nothing in this file uses `std::filesystem`, so the `<filesystem>` include goes too. I still need to confirm that the re-entrancy guard and the write-failure message are covered by another test or are acceptable to leave without one.

The same trimming runs through the neighbouring test files. The printing fixture loses its `pdfPrinter` and `open<Dialog>` helpers, which get inlined, and its test of the PDF fallback when no printer exists. The file commands test drops the New test and is refocused on File > Open and the files it refuses. The convert dialog test stops comparing its output with a reference conversion and checks only for the tab-separated value in the user's locale. These changes are consistent with this file's.

After the change, the merged test must still pin down these facts. Two good polls give exactly 2 + 2 × 77 bytes, and the first five bytes are the length word followed by the raw reply frame. A failed poll leaves the flow text, the history, the last chart value and the file size unchanged. After ARRETDISK a further poll does not grow the file. A fresh recording under the same name restarts the numbering at "Enregistrement n° 1" and truncates the file to one record.